The detail-list data tests repeat the same setup for a new upload session in several places: load the settings, assign a fresh session id, create the work table and upload the rows. The tests that stop before the merge, or that resume an upload, copy these steps by hand instead of sharing them with the helper that uploads and merges. This duplication makes the tests harder to read and easy to let drift apart. The session setup should be written once and reused by every test that needs it.

The fixture's helper that runs a full upload loads a record, builds a List over it, calls LoadSettings, bumps session_ into SessionId, calls CreateTempTable on conn_, then Upload and Merge. Two tests need most of this but not the end. One stops before the merge to call PrepareServOps and look at it from another connection. The other resumes an upload by calling CreateTempTable again and uploading more rows before merging. Both open-code the four setup steps on their own TDetaillistData.

I'll split the helper. A new method takes a TListData reference and the rows. It does the settings, the session id, the work table and the upload. The existing helper calls it and then Merge. I take the base type TListData, not List, because the tests build TDetaillistData directly and the helper's List may differ. This probably needs TDetaillistData to derive from TListData, and I should confirm that. I leave Merge outside the new method. The two callers need the list in its unmerged state, and folding in a flag would just hide the difference.

Behaviour must not change. The order of the calls stays the same, and each call still takes a fresh ++session_, so session ids stay unique across tests. The resume test still calls CreateTempTable a second time after the shared setup, which is the point of that test. Nothing new needs testing. The existing tests should still pass unchanged, and that shows the refactor kept the same steps.